The longest password line read from a password file and the longest password a book can store are two separate limits that happen to agree today. Nothing ties them together, so one could change and silently accept or reject passwords a book cannot hold. Make the build fail when they differ.

PasswordFromFile reads at most platform::kLongestInputLine plus two bytes, which covers the line, its CR LF and one extra byte to detect a longer line. That input bound is effectively the longest password accepted from a file. The launcher side has its own limit, kLongestStoredPassword, for what a book keeps. The two agree only by coincidence. If one of them moves, a password file could probably supply a password the book truncates or refuses, or the file reader could reject passwords the book would accept.

I want a compile-time guard rather than a runtime check or a clamp, because the mismatch is a configuration error and should surface at build time. Deriving one constant from the other is another option, but that would couple the platform input code to launcher internals. So I include launcher/PayloadLocation.h and add a static_assert. I cast kLongestStoredPassword to size_t because its type probably differs from kLongestInputLine's. I also extend the comment to say the line limit is the stored-password limit. There is no runtime behaviour to test, since the build itself enforces the check.